There is no way to tell how many bitmaps (both the plain and the gzip-backed kind) and realised fonts are alive at any moment. That makes leaks of these GDI-like objects hard to catch. They should be counted as they are created and destroyed, so that tests and diagnostics can check for leaks.

Right now TgzBitmap has a defaulted constructor, and its destructor only calls ReleasePixels(). TBitmap and TRealisedFont behave the same way, so nothing records how many of these objects are live. I am adding matching made/gone hooks through a shared platform header. For TgzBitmap the default constructor notes that a bitmap was made, and the destructor notes that it is gone after releasing the pixels. The gzip bitmap feeds the same bitmap tally as TBitmap, because both are bitmaps from the caller's view.

Every constructor has to bump the counter exactly once, or the count drifts. In TBitmap the sized constructor therefore delegates to the default one rather than repeating the call. TgzBitmap's other constructors, if it has any, still need checking. Copy and move constructors are the same risk on every class. A test should build and destroy each kind of object and confirm the live count returns to its starting value.